The sermon tracker and the sermon topic and sermon illustration assignment screens take their sermon from a global "current sermon" setting, not from the sermon actually chosen in the sermon screen's list. Saving a new sermon also quietly changes that global. These screens should open for the sermon the user has chosen in the list, or for a sermon the caller names, with no hidden shared state.

Today openDateLoc and openSermonAssignment read ProgramSelection().glngCurrentSermonID, and clsSermon::stored sets it whenever a sermon is inserted. The tests follow the same pattern: they poke that global and then run "frmSermonTopics", "frmSermIllu" or "frmDateLoc". I am moving the opening logic into public functions, OpenSermonTracker and OpenSermonAssignment, which take the sermon ID directly. The menu commands will pass in the sermon chosen in frmSermon's list, which is 0 when no sermon screen exists. The ID check (sermonID <= 0 opens nothing) and the behaviour of closing or keeping a tracker open for another sermon stay as they are. Routing the commands through the global instead would keep the coupling I want to remove.

In this test file the sermon cases will call OpenSermonAssignment(*m_main, s.command, ownerKey), and runCommand will be kept only for illustration topics. The "nothing opens without an owner" check no longer needs to reset the global to 0, because the command now depends on the sermon list. That is probably empty or absent at that point, but it still needs a look. Tests elsewhere will switch to chooseSermon and showSermon.